Two behaviours of the equipment library window need fixing. First, pressing Enter while editing a cell in the library grid should move the cursor to a sensible next cell, the way data-entry users expect, instead of leaving them to reach for the mouse. For example, Enter on the first row's ZL cell should land on the next row's first column. The equipment check column is toggled by clicking and does not take typed input. Second, if the current library cannot be written to disk, closing the window or switching to another library must not go ahead and silently discard the user's edits. The user should be told the save failed, and the window and library should stay as they are until saving works.

The grid in the window, ehSBCL, is an EquipmentLibraryView. Its Enter handling probably falls back to Qt's default: Enter commits the editor and the current index stays where it was, or moves in a way that ignores the column layout. I want a committed edit to advance along a defined path. The expected landing cells for a few fields are fixed in the cases, found through the model's columnOf: SCJG goes to row 1, column 5; ZL goes to row 1, column 0; DW goes to row 0, column 5. Column 5 is a continuation point within the path, and ZL appears to be where it wraps to the next row. The equipment check column is clicked rather than typed, so the traversal should step past it. The simplest way is probably to intercept Return in the view or its delegate and compute the next index from a column order, rather than relying on editTriggers or the default tab focus chain. The default chain knows nothing about which columns are editable.

The save path is the riskier half. Closing or switching libraries probably saves the current library and then proceeds regardless of the result. If the .jgsc file cannot be written, the edits are lost. I want saving to report failure and to return a result that both the close handler and the library combo box can check. The close button should keep the window visible. The combo box should snap back to the current library, here DefEquipLib. The notifier should receive exactly one message beginning with 保存材料库【name】失败. Reverting the combo box must not trigger a second save attempt, or a second message would appear.

To force the failure in a test, I delete the file and create a directory at the same path, so opening it for writing fails. I remove a row first, so there is a real edit to protect. After the directory is removed, a second close should succeed and hide the window. Destroying the window should then leave the saved library one row shorter than SampleCodes, which shows the edit survived the refused attempts.

For the Enter test, I open an editor on row 0 in each field and send Return to the editor widget. I use QTRY_COMPARE on the row and column, because the commit and the move may be queued. I escape any editor that opens on the new cell, so the next case starts clean.